When the demo runs for a set number of frames and only writes screenshots or a recording, it still multisamples every frame of a model file's scene. That includes frames that are never captured, and since such a run draws offscreen nobody ever sees them. The multisampling there is wasted time. Frames that are not pictures should be drawn plain in such runs, while the captured picture stays as smooth as before. Interactive runs should keep multisampling as they do now. A test should show that a multi-frame picture run still yields a smooth final picture.

Right now CViewerApplication::Render sets rasterizer->sceneSamples to samplesForModels whenever ModelDrawn() is true, whatever the run is doing. In a run with options.frames above zero and a screenshot or record target, most frames are only steps on the way to the captured one. The header comment on Render already says the scene is drawn with samplesForModels samples. I am probably right that ViewerEntry.cpp puts such runs offscreen, but I still need to check that before writing the comment that relies on it.

The fix is to work out whether a frame is seen. A run counts as pictures-only when frames > 0 and either screenshot or record is non-empty. In that case a frame is seen only while capturing or snapshotWanted is set. Every other run counts every frame as seen. Samples are used only when the model is drawn and the frame is seen. I am keeping this in Render, where sceneSamples is already chosen, and not dropping samples for the whole run, because the captured frames must stay smooth. I also need to confirm that capturing and snapshotWanted are already true during the frame that gets written, so the picture itself is not drawn plain.

The test file's PictureModel always passes "--frames 1", and with one frame that frame is the picture. That would never exercise a frame that is skipped. So I am giving PictureModel a frames argument that defaults to "1", and I am rewording its comment to say the picture is the last of the frames. In the slanted-edge test, the framebuffer case will use two frames, so one plain frame is drawn before the multisampled picture. The passes case, with Mesa's framebuffers disabled, stays at one frame.

The test should pin down that the final picture still shows intermediate edge colours after an unseen frame. It should also still differ from the shifted-passes picture, since the two ways sample differently. If the captured frame were wrongly drawn plain, the edge colour check would fail.